Reading a graph file, several source steps (rewinding for a second pass, settling line ends, detecting the input format, finding the edge shape) report only true or false. Every caller must then turn that into a failure from errno, which can be stale or clobbered by then. A rewind refused for a pipe also gives a meaningless errno. These steps should report their own failure, like opening a source does.

Today rewind_source and settle_line_ends return bool. rewind_source returns false when source.again is unset, when lseek or inflateReset fails, or when begin_text or peek_head fails. settle_line_ends returns whatever peek_until gives. Callers such as read_file and sniff then call read_failure(source, errno) themselves. That splits one decision across two places, and it relies on errno still holding the read's value when the caller gets to it. The refusal for a non-rewindable source is worse: it sets no errno at all, so the caller would report a stale one. open_source already returns a Failure, so I am making these two match it. Each now calls read_failure(source, errno) right where the read fails and returns failure(FailureKind::none) on success. I am also dropping the source.again check, so rewinding becomes a precondition: the header will say only a source that can be read again may be rewound. I still need to confirm that the names path in read_file only reaches rewind_source for such sources.

detect_input_format and find_edge_shape get the same treatment. Their callers, sniff and sniff_edges, then just pass the Failure along. read_file collapses to chaining with failed(f). The <cerrno> include moves to where errno is now read. A test should pin down that a failing read during the rewind or the line-end settling surfaces as the read failure, and that a compressed source rewinds correctly.